Batch conversion handles one file at a time, so large runs are slow. Files should be converted in parallel across several workers. Every worker must still refuse to write output over any of the run's source files, and the source folder should not be scanned once per worker to make that check.

Right now each FileConverter keeps its own std::set of (device, inode) pairs. protectSources fills it by identifying every listed name under the source folder, and checkOutputPath skips an output that matches one of them. BatchRun is getting a job count and a worker pool that builds one converter per worker. If every worker called protectSources again, it would stat every source once per worker. It could also see a different set if the folder changes partway through the run. So I want the set built once by the main converter and then shared. Copying the set into each worker would work, but a shared_ptr to a const set costs almost nothing, and no worker can change it. I'll add shareProtectedSources to copy that pointer from the main converter.

protectSources now builds a fresh set and replaces the pointer. Any worker that already shares the old set keeps it unchanged. A converter that never gets sources ends up with a null pointer, so checkOutputPath has to test for null before calling count. With no set it should fall back to the sameFileAs check only. A test should confirm that a worker's converter skips an output that lands on another source file with kSkippedOwnOutput. It should also cover a converter that has no protected sources.